The step-toward-a-target routine in creature movement is slow. On every call it works out the eight neighbouring squares by asking for the heading offsets again and again: nine separate quietness probes before anything else, then again for every candidate while building the list, and again in the lazy visited and movable checks. Creatures path toward targets constantly, so this overhead adds up across a busy map. The routine should do the same work more cheaply. The direction it picks, the order in which it tries steps, and when it gives up must not change.

Right now askel_kohti_paikkaa decides whether the area is quiet by calling crestep_quiet_test once for the target and then once for each of the eight neighbours of the creature's position. It stops early when one comes back false. Later it builds eight Candidate entries, each from ox + Heds_x(d), oy + Heds_y(d). The open lambda rebuilds the same coordinates whenever it lazily fills in seen or movable. So the heading offsets get looked up many times per call, even though they never change.

I plan to read the eight offsets once into a small static table built on first use. A function-local static set up by a lambda gives me one-time setup without a global constructor. The candidate loop and open will index that table instead of calling Heds_x and Heds_y. I am not hardcoding the offsets as literals, because Heds_x and Heds_y are the real definition and I don't want a second copy that could drift from it. For the quiet probe, I want one entry point, crestep_quiet_tests(n, ox, oy, x, y), in the step module. That module can test the target and all eight neighbours together instead of taking nine round trips. It has to keep the old meaning: quiet only if the target and every neighbour test quiet. It can still short-circuit. That function has to be added alongside crestep_quiet_test in the other file, and it probably needs its own copy of the offsets or access to this table.

Edge cases: the table must index headings 0 to 7 exactly as Heds_x and Heds_y do. The clamped cr.Suunta still falls in that range. Nothing else about the choice changes. A test should record, for a set of creature positions and targets, the return value and the chosen heading before and after the change. It should cover both quiet and non-quiet surroundings, plus the adjacent-target case where dx and dy are both under 2. It should also compare the new combined quiet test against the old loop on each of those positions.